The picture-copy test turns a stored picture name into a file path by hand: it converts the code-page text to UTF-8 and swaps backslashes for slashes itself. The test should instead rely on the project's own stored-to-host path conversion, so the logic isn't kept in two places.

Today the test checks that each copied picture landed with the right bytes. To do that it converts the stored name with TextCodec::ToUtf8, runs std::replace to turn '\\' into '/', and reads the result through dir_. That is a second, private version of how a stored picture name becomes a host path. It only works because the conversion to UTF-8 happens before the swap, so a backslash inside a double-byte character such as 表 is never touched. If the real path rules ever change, the test would keep passing while the program does something else.

I'll read the file through the HostPath helper, probably HostPath::Plain, which I expect turns a stored name into a plain host path. The test then checks the path the program itself would use. This drops the TextCodec and algorithm includes and pulls in platform/HostPath.h. The assertions on the copy result, the stored name and the bytes stay as they are. I still need to confirm that Plain gives a path relative to the program folder, since that is the form dir_.Read expects, including for Japanese names.